The dive comparison window is harder to read than the single-dive pages. Its charts cannot be zoomed, panned or measured with the ruler the way the pages' charts can, and it shows no tissue heat maps for the dives being compared. I want one heat map per compared dive, placed under the charts on the same time axis, and still legible when several dives are compared in a small window. Zoom, pan, whole-dive and the ruler should act on every chart and heat map together. The ruler should report the time it spans and each dive's depths within it.

Today the comparison window builds its charts in a splitter with two stretch factors, 3 for the charts and 1 for the table. The `heatMaps_` layout is placed directly in the chart column, but `Refresh` and `DrawCharts` put nothing into it. `SetStretch` clamps the stretch to the longest dive and redraws at once. Each chart is wired for resize and mouse-move only, so none of the time gestures the pages offer reach this window, and there is no ruler state.

The heat maps have to share the comparison's time axis, which is the longest dive's. `DrawTissueHeatMap` works out its shown times from the profile's own `SampleCount`, so a shorter dive would be spread across the full width and fall out of line with the charts. I'll split it so the existing function forwards to a new `DrawTissueHeatMapOver`, which takes a `ShownTimes`. The comparison then passes `TimesShown(stretch_, LongestSampleCount())`, and those times may run past a short dive's end. The tissue page keeps calling the old signature unchanged.

For layout, putting six heat maps straight into the chart column would squash everything. Instead the heat maps go into a `QScrollArea` as a third splitter pane, and the stretch factors become 3, 2 and 1. The vertical scroll bar is always on, so its width never changes. I'll give the chart layout a right margin of that same width so the charts' plot areas and the heat maps' plot areas line up. `MakeHeatMaps` rebuilds captions and views on every `Refresh`, after `comparison_` is reassigned. Because of that, the stored `ComparedDive` pointers always point into the current comparison. A dive without a profile, or with zero samples, gets no map. When the saturation is missing at draw time, the view is cleared. Each caption reads the way the legend names its dive. Moving the mouse over a heat map shows the over-saturation readout, and the cursor is shown on the heat maps as well as the charts.

For gestures, `FollowGestures` turns on `SetTimeGestures` for each chart and heat map and connects zoom, pan, whole-dive, ruler and ruler-clear. All of them feed `SetStretch` or the ruler, so every view stays on one stretch. `SetStretch` returns early when the clamped stretch has not changed. Otherwise it asks for a redraw through `AskForRedraw`, which sets a flag and schedules a single zero-delay timer. That way a burst of wheel steps, or several heat maps resizing at once, is drawn only once. After drawing, every view receives the shown sample range and the ruler is shown again.

`ShowRuler` turns the ruler ends into samples of the longest dive. The label's first line is the time between the ends. Each dive that reaches past the start sample and has a record and a profile adds a line made from the second line of its stretch-measure texts. The band goes on every view, but the label goes only on the top chart, so it appears once. `Compare` resets the ruler, so a new set of dives starts without one.

The test should compare three dives where one has no profile, and expect exactly two heat maps. It should send three wheel steps to the depth chart, process events, and check that the stretch is no longer whole and that the other charts place the stretch ends within a pixel of the depth chart. Then it should ask for a ruler and check that a heat map carries the band, that the label starts with the time line and then a dive's depth line, that clearing from a heat map clears the depth chart's band, and that a whole-dive request restores the whole dive.